The settings pages (misc, service, manufacturer) currently reach back into the whole CSetting panel and the ConnectionSupervisor just to read the model, the channel list or the startup values, or to flag an EDID repair. That ties every page to the app layer. Each page should depend only on the few things it actually uses, so it can be built and tested without the full dialog.

Today CDiduvIfaceDlg builds the CSetting panel from xmit and startup only. It then hands the panel a pointer to the whole m_supervisor through setSupervisor. The pages hold a CSetting& and call model(), profile(), synchronizer(), channelList(), serviceTabs(), xmit(), startup() and supervisor(). The only thing a page wants from the supervisor is a way to set EdidPending. The pages are moving to a narrow PageContext that carries Model, Sync, Xmit, Startup, Channels, an optional Requests pointer and an Edited() hook, and they take an explicit QWidget parent. So the dialog should pass the panel the channel list at construction, and only the supervisor's Requests member instead of the supervisor itself.

I keep a pointer rather than a reference because the pages already test m_context.Requests for null before setting EdidPending. A panel with no link requests keeps working. CSetting's constructor and setter, and its header, still need to change to match. That includes how the panel fills PageContext and whether Channels is stored as a reference that must outlive the panel. A test should check that RequestEdidRepair sets EdidPending through Requests when pending, and does nothing when Requests is null.